Several test files each carry their own copy of the real-time polling helper `eventually`. The copies disagree on default limits, poll intervals and parameter types. I want one shared helper that every test uses, so that waiting behaves the same everywhere and future fixes only need to be made once.

In this file, `eventually` takes a `std::function<bool()>` and a `std::chrono::seconds` limit that defaults to 10s. It polls every 10ms until the condition holds or the deadline passes. The sibling test files define the same helper with small differences. Some default to 15s, some take `std::chrono::milliseconds`, some take no limit parameter at all, and some poll at 5ms or 1ms. One copy is marked `inline`. I'm moving the helper into a shared support header, in namespace `testing_support`. Each file then pulls it in with a `using` declaration, so none of the call sites change.

The shared signature has to accept every existing call. Some callers pass seconds, some pass milliseconds, and some pass nothing. That suggests a milliseconds parameter, which probably accepts seconds arguments through implicit conversion. I still need to choose a default limit, because the existing defaults are 10s and 15s and files that omit the limit will silently get whichever one I pick. The same goes for the poll interval, where a fast one suits the 1ms callers. Afterwards I should check for leftover includes of `<functional>` and `<thread>` that nothing uses anymore. The test that matters is that the existing suites still compile and pass.